Each frame, the scene's Render visits every mesh part scattered in memory: once to run its frustum test and once more so the render queue can recompute its sort key before sorting. For scenes with thousands of geometry objects this costs a lot. The frame should do the culling and the sort keys in one pass over compact per-scene data, and the queue should sort by those results. The drawn output must not change.

Right now Scene::Render updates the occluders and lights, then calls m_RenderQueue.Render(). That sorts by walking every queued part, calling UpdateSortKey on each and packing the key. The meshes also run IsInFrustum on their own during drawing. So the same scattered objects are touched twice, and the prefetching in Sort only hides part of that. I want the scene to own a record per geometry object, m_CullingRecords, that it keeps alongside the render queue. AddGeometry adds to it after the zero-mesh early return, as it does for the queue. RemoveObject drops from it next to the queue and octree removals, so no record outlives its object.

In Render I call m_CullingRecords.Update() after the light manager update, then hand GetSortEntries() to the queue's render. RenderQueue::Sort(keyed) falls back to the full Sort() when the entry count differs from the part count, so any mismatch still sorts correctly. The render overload that takes entries probably needs a look to make sure it goes through that path. Tests should check that sorting by the records gives the same order as the plain Sort(), that a mismatched count falls back, and that adding and removing objects keeps the records and the queue in step.